The updater can only fetch its version file and program from plain http addresses. Operators who serve updates over https cannot point the program at an https URL. An address such as "https://updates.example/kavrel/current_version.txt" should be understood the same way the http ones are, in any letter case. Its port should default to 443 unless one is given, and callers should be able to tell that the address is an https one. Addresses with any other scheme, such as ftp, should be refused as unusable rather than guessed at.

Today splitDownloadUrl breaks an address into a host, a port, an authority and a path, and reports whether the result is valid. The existing rows show what it does with http. The scheme is matched regardless of case. A bare host name is treated as http. The port defaults to 80. An explicit port appears in the authority, a bracketed IPv6 host loses its brackets in host but keeps them in authority, and a query stays in the path. Nothing in DownloadAddress tells a caller which protocol to speak, so an https address probably has nowhere to go. Either it is rejected or it is mis-split.

I want the parser to recognise https as a second scheme, again case-insensitively, with 443 as the default port. I also want the result to carry a boolean, `secure`, that marks an https address. The download code, which probably needs a TLS socket for those, can branch on that flag instead of re-inspecting the URL string. Carrying the scheme as a flag keeps the parsing in one place, which is better than having each caller compare prefixes. Host, port, authority and path extraction should stay identical for both schemes, so the only thing that differs is the default port and the flag.

The edge cases I care about are these. "HTTPS://h:8443/p" should keep the explicit 8443 in both port and authority. A bare host name must still mean plain http, so its flag is false. An unrecognised scheme like "ftp://server/file" must come back invalid. It must not be swallowed into a host name or silently treated as http. The existing rejections, such as blanks or line breaks in the host and unclosed brackets, must keep working unchanged.

In the test I add a secure column to split_data and compare address.secure in split. Every existing http row gets false. Two new https rows cover the plain default-port case and the capitals-with-port case. I also add an ftp row to rejectsUnusableAddresses_data. The code that opens the connection still needs a look, so that it actually honours the flag.